Today the profile-reading tests check only a fixed set of named section/key pairs across the corpus of .ini files. A change in how any other line of a corpus file reads, such as an odd section header, a stray byte or a duplicate key, would go unnoticed. We want each corpus file checked in full against a recorded expectation of every section, key and value the program can read from it, as Windows reads it. A new corpus file with no expectation should fail with a message that shows what it reads, so adding coverage is easy.

The existing test, CorpusReadsAsWindowsReadsIt, walks a table of ReadCase entries and compares Read(Corpus + file, section, key) with an expected string. That covers only what someone thought to write down. Nothing checks the section and key names themselves, or any line the table skips. To guard the whole file, I need to enumerate everything GetPrivateProfileStringA exposes. Passing a null section returns the section names as a zero-separated list. Passing a null key returns the key names of one section. I'll split that buffer on NUL bytes, using the returned length as the bound, and read each key's value through the existing Read so the value is cut exactly as the configuration reads it, with its 2048-byte buffer.

The output has to be a stable text file that a person can review. Section names, keys and values may contain control bytes, high bytes or backslashes, so I'll escape those as \xNN. The backslash is escaped too, which keeps the escaping unambiguous. Each file then renders as "[section]" lines followed by "key=value" lines. I'm choosing golden files next to each .ini over growing the ReadCase table. The table would need hand entries for every line and could still miss names. A golden listing captures everything at once and shows any change as a plain diff.

For edge cases, the name buffer is 65536 bytes, which should be far larger than any corpus file's list. I should check that no listing fills it, because Windows truncates silently when it does. Empty names would show up as "[]" or "=value", which is what I want to record. When a golden file is missing, the assertion prints the full listing. That way a new corpus file can be accepted by copying the output after checking it. This relies on a ReadWholeFile helper, which probably already exists in this test file, and that needs a look. I also need <filesystem> and <cstdio> for snprintf.

The test iterates the Corpus directory, looks only at .ini extensions and replaces the last four characters with ".golden". It counts the files and expects at least 15, so an empty or wrong directory can't pass without checking anything. The golden files themselves still have to be produced and committed for every corpus file.